Settings text can only be parsed by reading it from a file on disk. Callers that already hold a settings file's contents in memory have no way to feed those bytes in. They should get the same decoding and line splitting that loading from a path gives, without a temporary file.

Today TIniFile::Load opens the path and reads everything with readAll. It returns Failed on a device error. Otherwise it decodes the bytes with DecodeSettingsBytes, turns "\r\n" and lone '\r' into '\n', splits into FLines, and drops a trailing empty line. Only that last part is about parsing, and it is tied to the file read. I'll pull the decode-and-split step out into a public LoadFromBytes(const QByteArray&) and have Load call it after a successful read, still returning Loaded. The header comment for the new method says it takes the lines of a file already in memory. I'm not adding a separate decoder or a second code path, because that would let the two ways of loading drift apart.

LoadFromBytes returns nothing. Decoding always yields some text, so there is no failure to report. It replaces FLines wholesale, just as Load does. Callers that already hold bytes probably want to switch to it, but that still needs a look.

Tests should show that bytes with CRLF, bare CR, or a trailing newline give the same lines as Load on an identical file. They should also cover empty input giving no lines, and BOM-marked UTF-16 decoding correctly.